Workers waiting on the file port's queue make every post and claim go through a mutex and condition variable. That costs a contended lock and a notify per operation even when no worker sleeps. Posting should stay cheap on the fast path, and workers still must wake for queued operations and for shutdown.

Today FilePort keeps its intrusive queue (head_, tail_) and a shutdown_ flag under mutex_. Waiters block on the condition variable ready_, so each post takes the lock and probably signals ready_ whether or not anyone is waiting. I want waiting moved off the mutex. An atomic count of queued but unclaimed operations, available_, becomes the futex word that workers sleep on. A second counter, sleepers_, lets a post skip the wake syscall when no worker is asleep. The mutex then only guards linking and unlinking, is never held while waiting, and the condition variable and its header go away.

A waiter has to claim a unit of available_ before it takes the queue lock. A poster has to increment available_ before it checks sleepers_, or a wakeup can be lost. shutdown_ goes away too. PostShutdown and Wait have to be reworked, maybe as a sentinel entry or a large count, but I still need to decide which. Tests should cover many posters and waiters with no lost wakeups, exactly one claim per operation, and shutdown releasing every waiter.